The headless simulator tools read whole numbers in three places: the command-line counts, the numbers in a sim script, and the values written into world fields. Each place carries its own copy of the same strtoll-based check. If one copy changes, the places can stop agreeing on what counts as a number, such as an empty word, trailing junk, or a value that overflows 64 bits. We want one shared rule for reading a signed decimal whole number that all three callers use. Every caller should keep accepting and refusing exactly what it does today.

Today the sim script parser has a file-local ReadInt. The world-fields code has ReadWhole. The headless driver's ReadCount calls strtoll inline. All three do the same thing: refuse empty text, clear errno, parse base 10, and fail on overflow, when nothing was consumed, or when any character remains. Besides the parse, ReadCount also checks its lo..hi bounds. This is plain duplication, and the only real risk is the copies drifting apart.

I will keep one of them and make it public. ReadWhole in the world-fields code is the natural home, because that header is already a shared surface. I will rename it ReadWholeNumber so the public name says what it reads, and declare it there with a short comment on what it accepts. I could also expose the script parser's ReadInt, but the script header is about scripts, and the field setter needs the same rule anyway. The script parser then calls ReadWholeNumber for both the cycle and the verb arguments, and drops ReadInt along with its cerrno and cstdlib includes. The driver includes the world-fields header. ReadCount becomes a call to the shared reader followed by its bounds check. I can also prune the driver's includes that now look unused, though each one needs a check.

Behaviour should not change. Leading whitespace and a leading sign are still accepted, because strtoll allows them. Trailing spaces, hex, and out-of-range values are still refused. Tests should pin these down: "" is refused, "12x" is refused, a value just past INT64_MAX is refused, "-5" is accepted, and the cycle < 1 refusal and ReadCount's bounds still report as before.